A handle to a backend object can outlive the project it came from. This happens when a caller keeps a handle after closing the network, or when the dispatching network deletes the backend network on close. Today such a handle holds a dangling network pointer and a pointer into that network's class map, so any later use is undefined behaviour. A kept handle should still report its class and unique id. Every other operation should fail with an ardo_exception. Passing it as an argument to an object of a newly opened project should also be refused.

Right now DravoObject stores a raw DravoDataNetwork* and a pointer to the ::Uml::Class that the network's classOfKind returns. The constructors reject only a null network, and getDataNetwork repeats that same null check. Nothing notices when the network has been closed or destroyed. After a close, both pointers dangle: type() dereferences freed class storage, and every call through network_ reaches a dead object. The id is already cached once it has been asked for, but the class is not held independently of the network.

The fix has two parts. First, the object keeps its own ::Uml::Class value, so type() stays valid after the network's map goes away. Second, the object holds the network's OpenLink (taken from openLink()) in place of the raw pointer. Dereferencing the link gives null once the project is gone, and network() turns that null into the familiar "Data Network is NULL…" exception. A plain flag on the object would not work, because the network cannot reach every clone of a handle when it closes. A shared link covers all the clones at once. The constructors now take the link through openLinkOf, which refuses a network that is missing or not open.

Every operation other than type() and uniqueId() must now refuse. Methods that used network_ directly should go through network(), and methods that do not reach the network on every path get a checkOpen() call at the top, as getChildren does. DravoObject::of validates arguments, so it calls network() too; that makes a stale handle passed to a live object get refused as well. The test keeps handles to a folder, a model, an instance and an atom. It closes the project and reopens it with the same network. It then checks that class and id still match what was recorded, and that each operation throws, both on the kept handle and when the kept handle is an argument.